Writing each finished tile back into C is slow in the common case. Every tile goes through the masked, diagonal-aware path, even full-size tiles that lie entirely on the kept side of the diagonal with beta equal to 1. Those interior tiles should be written back faster, with identical results.

Right now `tile` accumulates the kc-length product into the aligned buffer `t[nr][mr]`. It then loops over every column q and vector v, building a mask with `row_mask(v * width, m, q - diag)` for each store. That handles ragged edges and the triangle boundary correctly. But most tiles in a large update are full `mr`×`nr` blocks well away from the diagonal, and they pay for mask computation and masked memory operations they never need. With beta equal to 1 the update is just C += alpha·t, a single FMA per vector.

I'll add an early branch. It requires `m == mr`, `n == nr`, `diag >= nr - 1` (which probably means the whole tile is on the kept side) and `beta == 1.0`. The branch does an unrolled aligned load from `t`, an unaligned load and store on C, and one `_mm512_fmadd_pd` with broadcast alpha, then returns. Any other beta, partial tiles and diagonal-crossing tiles still fall through to the existing masked loop. I'm not adding a second fast path for general beta. Tests should check against a reference using sizes that are exact multiples of the tile, non-multiples, beta of 1 and not 1, and tiles that straddle the diagonal.